Running `zentropectl logs` on a machine where the daemon has never run treats the missing log as an error. It fails with "cannot read …" or "cannot follow …" even though nothing is wrong: the log just hasn't been written yet. A missing log should instead be reported as a plain note saying there is no log file at that path, with a successful exit. With `--follow`, the command should keep waiting until the log appears and then stream it as usual. A log that exists but can't be read should still fail. Reading the log must not create anything on disk.

Today `LogsCommand::print` calls `model.loadTail()`, and any failure prints "zentropectl: cannot read <path>: <description>" and returns `exitFailure`. `follow` calls `model.rebindTailer()` and fails the same way with "cannot follow". When it succeeds, it prints `model.content()` and enters the event loop. So on a fresh machine, where neither the Zentrope log folder nor `daemon.err` exists, both modes report an error. The old follow test avoided this by writing the log file before starting the process.

The fix is to tell "missing" apart from everything else. The errors carry a domain and a code, so a POSIX ENOENT is the missing case. In `print` that becomes a note "(no log file at <path>)" on stderr and a success exit. Any other error, such as the path being a directory, keeps the "cannot read" failure. Following is harder. Binding creates the file when its folder exists, but until the folder is there it fails with ENOENT. Instead of touching the filesystem myself, I retry the bind on a `QTimer` at `retryInterval` inside the existing event loop. The timer stops once binding succeeds or a real error ends following, and that error's exit code goes to the loop. Before the first attempt I print the same note if the file isn't there yet. The initial content print then happens only after a successful bind, and a print failure ends the command with `exitFailure`. I could create the folder to make binding work immediately, but that would have the client make daemon-owned directories, so I'd rather wait.

Edge cases: the folder missing entirely, the folder present but the file absent, and the folder appearing with the file already inside it. Ctrl-C has to keep working while the retry timer runs, since it goes through the same loop. The retry interval needs a check, because it determines how quickly a newly created log is noticed.

Tests should cover three things. First, the non-follow command prints the note and exits 0 both with no folder and with an empty folder, with and without `--filter`, and the file still doesn't exist afterwards. Second, making the log path a directory gives exit 1 with a "cannot read <path>: " prefix. Third, the follow test starts with no logs, expects the note on stderr, and then moves a staged folder containing `daemon.err` into place in one step, as the daemon's first start would. The rest of the existing follow checks (filtering, complete lines only, Ctrl-C) should still pass.